Today, when any history source was written in the last 1.2 seconds, the refresh keeps the whole index as it is, even if other sources or other session files changed and could be read safely. A busy agent can therefore hold back every other update. Wanted: a refresh indexes everything it safely can and leaves only the files being written for the next refresh. Those files keep their indexed copy, or stay out if new. The refresh summary should report how many files are waiting.

Step 1 of the refresh today runs before the signature comparison. For each existing current snapshot it calls path_has_recent_write, and on the first hit it keeps the stored totals and writes the Reused strategy. So one file being appended to blocks the per-file re-read, the per-source re-read and the full rewrite for all other sources. It also skips the signature check, even when nothing changed at all.

I'll reorder the steps. The signature check comes first. Next come the per-file step and the per-source step, and both skip what is being written. The per-file step leaves only the written file aside. The per-source step leaves the written file's whole source aside, because it cannot re-read a source partially. Keeping the index becomes step 4, used only when writes are happening and nothing else could be indexed. To find the written files I need a new function, recently_written_files. It walks the tree the same way path_has_recent_write does, but it returns the individual files and ignores the folders' own times. Whatever waits must still look changed next time. The waiting sources therefore keep their old stored snapshots, and the stored signature gets a marker that no computed signature can equal. Otherwise step 1 would wrongly treat the index as current.

IndexTotals gains waiting_files. The summary line prints it only when it is nonzero, and a notice explains it. The keep step must not claim an index that the later steps just created on their way, so it needs to know whether an index existed before. A test should append to a session while adding a file in another source, and separately in the same source. It should check that the other change is indexed, that the written file keeps its old copy and is counted as waiting, and that a later refresh takes it in.